The app reads and rewrites files in folders the agent can write to, its config above all, and it trusts whatever sits at those paths. A fifo makes a read hang. A link makes the app read, and possibly write back, some other file such as another service's config. A huge file is loaded whole. Changes from several threads can also overwrite each other. Each such file should be refused with a message naming the path and the reason. A link anywhere on a path beneath an agent folder should count too. Concurrent changes to the agent's config must lose nothing.

Today `read_json_file` checks `fs::exists` and then calls `common::read_file`. That call follows any link and opens a fifo, which blocks. It also reads the whole file with no upper bound. Writes go through `write_agent_config`, a plain `write_json_atomic` with the secret mode. Every caller, `normalize_dravimor_config` for one, reads the config, works on it and writes it back in separate steps. The config restore path reads the snapshot and writes it the same way. If the agent replaces `config.json` with a link to a file holding a token, the read goes straight through it. The next normalize or meta stamp then writes that content out as the agent's config. Two threads doing read-modify-write at once simply lose one of the updates.

The cause is that every reader uses a general file helper that trusts the path. So I want one reader for agent-writable files, `read_agent_file`. It refuses links, anything that is not a regular file, and anything larger than a limit. It reports which of these happened through an `AgentFileFault`, so callers can still tell Missing from the rest. `read_json_file` gains a size parameter and maps Missing to its existing "not found" state. Every other fault becomes Unreadable, carrying the reader's text. For relative paths under a workspace I need `read_file_beneath`, which walks the path and refuses a link at any component. Checking only the last component would still let `ws/memory` point outside the workspace. It also has to reject `..`.

I could have just added a lock around `write_agent_config`. But the lost update lives in the gap between read and write, so the lock has to cover both. That is why the config gets a single `update_agent_config`. It holds a process mutex plus an `flock` on a lock file, reads the config, hands the `JsonFile` to a change, and writes the doc, the raw text, or nothing, depending on the returned `ConfigWrite`. If the read is Unreadable, the change is never called, so a link never reaches it. The lock file lives in `platform::app_data_dir()` and is opened with `O_NOFOLLOW`. A lock in a folder the agent can write could itself be a link.

A nested call on the same thread would deadlock on the mutex. Even with a reentrant lock, it would write under the outer change and be overwritten. So a thread-local flag refuses it with an error. `EINTR` from `flock` has to be retried. The written mode must stay 0600.

Other code has to move onto this. `normalize_dravimor_config` becomes a change that returns Keep for Missing or Invalid. `restore_whole` and the key restore in `deep_validate_config` become changes, and `snapshot_config` reads through `read_agent_file`. Advanced mode, the meta version stamp and a doc-level `edit_agent_config` should go the same route. Other callers of `write_agent_config` still need a look.

The tests should plant a fifo, a link to `/dev/zero`, a link to a user file, a folder, and a file over a 1024-byte limit. Each must be refused with the exact fault and with the message "<path> is not a regular file", "is a link", or "is larger than 1024 bytes", and none of them may hang. The default limit should print as "16 MiB". A linked directory component beneath a workspace must be refused at that component, and a missing file must report Missing. With the config linked to a secret, every change must leave the link and the target's bytes untouched. An update must fail with "is a link" and never call its change. Six threads doing 20 increments each must end at the full count with mode 0600, and a nested update must fail while the outer one succeeds.